A block that batches many statements carries as many parameters as all of them together. Each of its cached layouts is therefore far larger than a single statement's, yet it keeps just as many layouts before clearing. With varied rows, memory grows badly. A block's layout cache should cost about what a single statement's does.

Right now InputMessages::LayoutFor clears layouts_ once it holds keptLayouts (256) entries, whatever the size of each shape. For one statement a layout covers a handful of parameters. For a batched block the shape covers every parameter of every statement in it, and blocks of rows with differing shapes rarely repeat. The same 256 entries can then hold many times the memory. The batch size is also going up from 8 to 16 statements, and the number of kept blocks is dropping from 16 to 8, so the cache per block is the part left to fix.

The plan is to scale the limit to the shape's size. I budget a total number of parameter slots, 256 × 64, divide it by shape.size() with a guard against zero, and clamp the result between 4 and keptLayouts. Small statements keep the old 256 limit, while very large blocks still keep a few layouts. A fixed smaller cap for blocks would punish ordinary statements that go through the same class. The limit is worked out from the incoming shape rather than from the stored ones. That is an approximation, and it is fine because one InputMessages probably serves shapes of similar size. Tests should check that a wide shape clears at the reduced count, that narrow shapes still reach 256, and that an empty shape does not divide by zero.